Threads from outside Python, such as Dart threads delivering messages, stop requests and session signals, can enter the interpreter while it is finalising, or before its start-up finishes. That risks crashes at session end. Callers should be turned back once a session starts to end, and callers already inside should be waited for. Threads that deliver often should also stop paying the cost of a fresh thread state on every call.

Today Norvale_EnqueueMessage, norvale_signal_dart_session and kestrune_request_stop each check Py_IsInitialized and then call PyGILState_Ensure. Nothing stops Py_Finalize from starting between that check and the call, or while a delivery is running. Nothing keeps callers out before the session's program runs, so an interrupt or a delivery can land half way through start-up. A foreign thread also gets a new thread state on every Ensure and loses it on every Release. I'll declare an enter/leave pair in this internal header and make all three entry points use it. Entry can fail, which kestrune_request_stop reports as -2. The gate opens just before run_source/run_file. It closes in a shared finalize_session that runs before norvale_clear_handlers and Py_Finalize. It also closes when a SystemExit is about to be printed, because printing it ends the process.

A check of Py_IsInitialized alone can't close the race. Callers have to be counted in before they test the closing flag, so that close can wait for them, and it has to wait with the lock handed over. Each thread keeps its cached thread state tagged with the interpreter generation, so a state from an earlier interpreter is never reused. Threads Python already knows, and interpreters started elsewhere, fall back to PyGILState_Ensure. Thread exit deletes a cached state only if its interpreter is still running. Tests should cover these cases. A delivery racing finalisation returns -2 and does not crash. Repeated deliveries from one thread reuse one state. Delivering across a restart works. The gate stays closed until the program runs.